A pad holding more messages than the fixed per-session maximum is cut short. Messages past that limit are never indexed, so they cannot be read. At session end the program also assumes unseen messages may remain, and it suggests keeping the pad even when everything has been read. Any number of messages a real pad can hold should be indexed and readable. Once all of them are read, the pad should be offered for deletion.

Today the offset table is a vector sized to messageOffsetCapacity at start-up. buildIndex and readIndexEntries write into it by index and stop at maxMessages. messageCount is an int16_t, and placeAtFirstUnread scans up to maxMessages and narrows the result to int16_t. So the limit is built into three places: the table size, the counter type and the loops. Raising the constant would only move the wall. I'd rather make messageOffsets grow by push_back, with one entry per indexed message, and widen messageCount and currentMessage to int. The only hard stop left is count reaching the int maximum, which no real pad hits. Both builders clear the table and all read flags before filling, so a second pad doesn't inherit stale entries. The read flags must be able to grow as well, and I still need to check clearAllReadFlags and setReadFlag beyond the old size.

Tests that looped to maxMessages should loop to messageCount. The session-end test for a full index now expects a 10001-message pad, read to the end, to suggest deletion. One new read-mode test builds a pad of 10001 messages and marks the first 10000 read. Entering read mode must then show the last one and mark index 10000 read.